The matching benchmarks time the tree's plain search and a brute-force reference, but not the closest-match search that the image-target detector uses. That search also scans a few neighbouring leaves per query, with a distance bound of 70, on one thread. Without a benchmark for it, changes to the tree's leaf scanning, such as fetching leaf data earlier, cannot be measured on the path that matters most.

The existing tree benchmark builds a tree from generated descriptors and runs 1000 queries across several stored sizes and thread counts. None of those cases goes through `matchClosest` with alternate branches. I am about to change the tree search so that it works out the next query's leaves and prefetches their scan layouts while it scans the current query's leaves. That work grows with the number of leaves visited per query, so I need a case that shows it. I'll add a benchmark next to the existing one that reuses `Descriptors` and `Queries` and trains on one thread. Each iteration makes the matchables, calls `matchClosest` with bound 70, one thread and the given number of alternates, then releases the matchables, following the pattern the other tree cases probably use.

The arguments are chosen to match real use. 8000 stored descriptors with 2 alternates is about the size of one detector target. 40000 stored, run with both 0 and 2 alternates, separates the cost of the extra leaves from the cost of tree size. Naming the arguments makes the output readable. A "matches" counter should show that timing changes come with an unchanged match count.